The local album service falls short of what the TV-box client expects. Binding a box takes a device code of any non-empty length, and the new box's user id comes back only inside "DATA", but the client looks for it beside "ERRNO". There is also no way to rename a bound box. The service needs to require 9-character device codes, answer the user id at the top level of the reply, and support the client's "renameDevc" call so boxes can be renamed.

Right now addBox turns down only a missing or empty devc_serial and wraps the new uid in the reply's data. GatewayService::Reply can hold nothing but errNo and data, so the client's expected "userid" beside "ERRNO" cannot be produced. I'll give Reply a topLevel dict and have the gateway merge it into the body, skipping "ERRNO" and "DATA" so an action can't overwrite them. I'd rather do this than special-case addNewDevc inside the gateway. The uid stays in DATA as well so existing readers keep working. The length check counts UTF-16 units through platform::utf16Length, not bytes, so a code with Chinese characters such as "电视ABCDEFG" counts as 9.

Renaming needs a renameBox member declared next to boxList, addBox and removeBox, plus a "renameDevc" entry in the action table and an update to the header's action comment. It returns bad-parameter when userid is missing or newName is not decodable text, and kAlbumErrnoNoBox for an unknown box. Existing tests that use "SER" and "SER-1" have to switch to 9-character codes. A new test should cover: codes of length 0, 8 and 10 rejected; an HTTP call that shows "userid" at the top level with a multibyte code; the stored decoded name; rename success; the unknown-box case; and a non-string name.